Several video commands have behaviour nobody checks, and some of it looks wrong or fragile. PlayVideo with only an ID should play at the place SetVideoPosition set. SetVideoSize with the width given and the height kept to the aspect ratio should scale the picture on screen. StopVideo should clear the picture from the window. Asking PlayVideo for a layer when the display is closed, or when there is no display at all, must return the "no layers" error, not crash. DumpVideo's x and y must both land where asked. Each of these needs a test.

The video library tests already cover volume, size and position being checked and followed. They do not cover the plainest call: PlayVideo with just an ID. In that case the place has to come from the video's own stored position. Nothing stops a default of the origin from creeping in, the way PlayAnim without a place plays in the top left corner. The same gap covers SetVideoSize with the keep-aspect-ratio value for the height, and what StopVideo leaves in the window. I want tests for all three, because this work is tightening how optional and left-out arguments behave across anims, sprites and videos.

For the first test I open a 400-frame clip and set its position to 8, 4 with SetVideoPosition, then call PlayVideo with only the ID. I wait, flushing the display blit queue each time, until the clip's bottom-right pixel at 8+31, 4+15 turns orange. I pause so the frame holds still. Then I check the corner at 8, 4 is orange and the row above it is still backdrop, which pins the top edge exactly. Next, SetVideoSize with 64 and kKeepAspectRatio should give a 64 by 32 picture. So 8+63, 4+31 is orange and the row just below it is backdrop. That constant probably lives in the scaling header, so the test needs that include. Last, StopVideo should put the backdrop back at both the old corner and the new far corner. A picture left behind after a stop is exactly the kind of leftover this test is meant to catch.

The layer case matters more. PlayVideo with a table holding uselayer asks for the picture on a layer. If the display is closed, or there is no display at all, the layer lookup probably has nothing to attach to. That should fail with ERR_NOLAYERS, not dereference a missing display. I write a small helper that pushes the three numbers and the options table. I run it once after CloseDisplay, then again after FreeAllDisplays, checking that GetCurrentDisplay really is null. These are the two separate ways to have no usable display. The library code still needs a look to confirm both paths come back with that error and not something else.

The existing DumpVideo check placed the quiet dump at 4, 4. With x equal to y, a swapped or reused coordinate could never show up. I move it to 4, 6 and check three things: the corner at 4, 6 is orange, the pixel to the left at 3, 6 is backdrop, and the pixel above at 4, 5 is backdrop. That fixes both edges separately. The WAV checks on the empty sound chunk stay as they are.

One edge case is timing. The play test must not read pixels before a frame has arrived, so everything after PlayVideo goes through WaitFor and pauses before exact comparisons. Another is that the display blit queue has to be flushed before every pixel read. Otherwise the window would still show the last frame handed to the display, not what the library just did.

Taken together, the tests should pin down four things. A play call without a place uses the stored position. Aspect-kept sizing follows the width exactly to the pixel. Stopping clears the picture. Layer requests with no open display fail with ERR_NOLAYERS in both the closed and the freed case.